A run's kind is spread across several loosely related fields: where the frames go, a separate "windowed" flag, and, for the Windows screensaver, flags for "end on pointer" and "only configure". These can describe combinations that mean nothing. Each consumer also has to re-derive what the run is: the demo code builds the window request by hand. I want one setting that names exactly what the program is doing, including the screensaver's run, preview and settings. I want the window request derived from it in one place that can be tested without a display. Separately, the help for --record should say that its frame rate falls back to --max-fps before 60.

Today `parse_options` fills `o.target` from the named window and the `--root`/`--window` order, giving OwnWindow, Root or HostWindow. It sets `o.windowed` when `--windowed` is given and switches to Wallpaper for `--wallpaper`. The Windows screensaver's switches ride on separate booleans, `end_on_pointer` and `configure`. `window_id` means the host's window for HostWindow and the dialog's owner for configure. `open_window` in the demo code then turns these into a `WindowRequest` field by field: windowed, host_root, host_window and pointer_events.

The trouble is that the real states are products of several fields, and nothing stops nonsense pairs such as windowed together with a host window, or configure together with a target. Checks like the `--interactive` guard and `hosted()` compare against OwnWindow. They have to assume that the screensaver run and the demo look alike there. The screensaver test wants to assert where a run's window goes, but that decision lives inside `open_window`, behind a display.

I'll replace `Target` and the three booleans with one `Mode` enum: Demo, WindowedDemo, HostRoot, HostWindow, Screensaver, Preview, Settings, Wallpaper. `window` becomes a single id whose meaning the mode gives, either an X11 id or an HWND. `windowed` turns into a local in `parse_options`. The base mode comes out as HostWindow, HostRoot or Demo as before, and wallpaper overrides it. Only after the check that `--windowed` goes with neither `--root` nor `--window-id` does Demo become WindowedDemo. The order matters because that check compares against Demo. The wallpaper conflict list now reads the local flag. `resolve_root_window` rewrites HostRoot into HostWindow with the id from the environment, as it did for Root.

A predicate `own_window(mode)` answers "are the keys, pointer and cursor ours". It is true for Demo, WindowedDemo and Screensaver, and both `hosted()` and the `--interactive` guard use it. `window_request(options)` moves the translation next to the options and replaces the old booleans with a placement. WindowedDemo maps to Windowed, HostRoot to HostRoot, and HostWindow and Preview to HostWindow. Screensaver maps to AllMonitors and Wallpaper to Wallpaper. Demo and Settings map to Maximised, since the settings draw nothing. `host_window` is set only when the placement is HostWindow. `pointer_events` is set only for Screensaver, and `pointer_presses` follows `interactive`. Any of record, screenshot or dump-water asks for offscreen without a display. I'm using a switch with no default so that a new mode makes the compiler point here. I could have kept this in `open_window`, but then the mapping stays untestable.

Some edge cases to keep in mind. `--root --window` must still give Demo, and `--window --root` must give HostRoot. A named window wins over `--root` in either order. With `--delay ... --window --windowed 640x480` the result should now be WindowedDemo, not a plain own window. Putting Screensaver inside `own_window` keeps the `--interactive` guard as it was; whether the screensaver parser can ever set interactive still needs a look. The usage text for `--record` should list `--max-fps` between `--fixed-step` and 60. The recorder's actual choice of rate needs checking so that the text is true.

Elsewhere, the header needs the new enum, the two declarations, and `platform/platform.h` for `WindowRequest`. The demo's `hosted`, `batch` and `open_window` switch to the new names, and the Windows entry point and the saver parser should set Screensaver, Preview and Settings. The tests should table mode and window for the host forms, including the windowed demo and the wallpaper. `o.windowed` should come out of the value-forms check. The screensaver test should assert mode, window and the placement from `window_request` for `/s`, `/p` and `/c`.